The simulated desktop has no notion of Spaces: every window is always visible on its display. Windows should be able to live on a particular Space, or on every Space, and callers should be able to tell whether a window is on the Space its display currently shows. That way, tests and the playground can exercise code that has to handle windows that are off screen on another Space.

Today WindowSpec says where a window is, how small it can get and whether moves or resizes fail. WindowInfo reports the frame, whether the window is minimized and whether it is focused, but nothing about Spaces. A painter or any other reader therefore treats every window that is not minimized as visible. I want the spec to take an optional Space. When none is given, the window takes the current Space of the display its frame lies on, which keeps existing callers working without changes. I use a std::optional rather than a zero default because zero has to mean "on every Space" in WindowInfo, so an absent value needs its own meaning.

WindowInfo gains the Space id, plus a precomputed onCurrentSpace flag. That way readers don't need to know which Space each display is showing. Other parts have to follow. Windows::add needs to resolve the default Space, and describe needs to fill in both new fields. The window command needs a space option that rejects an unknown id. The painter should skip windows that are off their display's current Space. Tests should check three things: a default window lands on its display's current Space, an explicitly placed window reports onCurrentSpace false until its Space is shown, and a window with Space 0 is reported on every Space.